Several test and log-writing sources have drifted from the project's formatting style. Long expressions are wrapped by hand, initializer lists are packed several entries to a line, and some short statements are split when they would fit on one line. Running the formatter over the tree rewrites them, so unrelated edits pick up noise. Two small indirections are also worth flattening while touching these files: a test helper that only forwards to the simulated port-name lookup, and a CSV header assembled at runtime from a column table. Behaviour, log output and test expectations must stay exactly the same.

The job log builds its header by walking a `Columns` table of C strings. It converts each to a `QString`, collects them in a `QStringList`, and passes the list through `csvLine`. That costs a quoting pass and an allocation on every `header()` call to produce text that never changes. None of the names contain a comma, quote or line break, so `csvField` never quotes any of them. The result is just the names joined by commas and ended with CRLF. I can replace the table with a single literal of that exact text and have `header()` return it directly. A short comment saying that no column name needs quoting records why this is correct. It also warns anyone who later adds a column with an awkward name that the literal has to be escaped by hand.

The CLI test parses the log and checks its first line against the same column text, ending in a bare `\r` because it splits on `\n`. That matches a header ending in `\r\n`, so the expectation stays as it is and only its wrapping changes. The `tst_JobLog` tests compare rows built by `JobLog::row`, not the header, so they need nothing beyond reformatting. If anything else compares against `header()`, it is probably fine, since the bytes are identical. I'll still grep for other users of `Columns` before deleting it.

In the CLI test, `com(int)` does nothing but call `SimulatedPorts::portName`. I can make `com` a `constexpr` pointer to that function, which keeps every `com(port)` call site unchanged. This only works if `portName` is a static member, or otherwise callable through a plain function pointer, and takes an `int` (or something an `int` converts to). I need to confirm the signature. If it turns out to be overloaded or a template, taking its address becomes ambiguous and the wrapper would have to stay.

The rest is mechanical: run the formatter and accept its output. Initializer lists like the expected JSON object in `jobs()` go one pair per line. The map of expected log rows gets each key on its own line and the `row(...)` call indented beneath it. The lambda that builds a row now fits on one line. Long `QTest::newRow` chains break before the operator, and `QCryptographicHash` calls break after `=`. In the job log, the `open` call in `append` collapses onto one line, and the `open` in `ensureHeader` and the path computation in `syncDirectory` break after `=`. The device-lines initializer in `ResultOutput` gets aligned columns. I won't hand-tune any of this. Fighting the formatter would just bring the drift back.

One edge to watch is that reflowing adjacent string literals must not drop or add characters at the joins. The header literal and the test's comparison string both split at the same commas, and each fragment but the last has to end exactly at a comma. I'll compare the concatenated text against the old column list name by name. That includes "firmware sha256" and "result code", whose spaces must survive.

For verification, the existing tests already cover what matters. The CLI `jobs` test checks the header line exactly and the row contents per port. `tst_JobLog::row_data` and `concurrentAppends` check row bytes. All of them should pass unchanged. A second formatter run should leave these files untouched, and that shows the drift is actually gone.